Changing the paper in the print preview's own page setup does not update the cards. If I switch to landscape there, the preview gets the new page, but the cards stay where they were placed for the old paper, so the preview no longer shows what will print. The cards, with their backs mirrored, should be placed again on the new paper. If the card layout no longer fits, I should be told right away and offered a layout that does fit, without the card template itself changing. Separately, a print-to-file choice should be remembered for that page, file and orientation both.

Today `TPreview_F::pageSetup` runs the page setup dialog, copies the printer's page layout into `m_report` and refreshes the preview. Nothing else is redone. The cards and their mirrored backs keep the positions they got on the earlier paper. A change of orientation can also leave the layout too big for the sheet, and nobody notices until printing. The report's page and its contents have drifted apart because the placement step never runs again.

My fix is to redo the placement inside `pageSetup`, but only when a card and a table file are loaded, since otherwise there is nothing to place. First I run `CheckPrintRun` on `run()` and the table's record count. If it reports sheet errors and also a fitting layout, I show the first error through `Dialogs::choose`, offering the columns × rows that fit, and make clear that the card template stays as it is. If the user takes the offer, `m_layout` becomes the fitted layout. Either way I call `LoadTable` again in preview mode so the cards are laid out on the new paper before `updatePreview`. I could refuse the paper or shrink the layout without a word. But the check already computes a fitting layout, and offering it keeps the user in charge while the preview matches the print. If the user declines, the current layout is kept and the table is still reloaded.

A few edge cases need care. With no card or no table file, the preview should behave as it does now. The prompt should appear only when there are errors and a fitting layout together. The run options chosen earlier, such as printing a back side, have to carry through the reload. That probably holds as long as `run()` reads them, which I still need to check. I also need to check how `Dialogs::choose` reports a dismissed dialog, so that only index 0 changes the layout.

The new test opens the preview with a back side selected and forces landscape through a stubbed page setup runner. It presses what is probably the preview's page setup button and takes choice 0 from the message log. It then pins down three things: exactly one message, containing "放不下"; a report that equals the expected landscape run with backs and six layout rows; and four sheets for 13 cards at 12 a sheet. I am also extending the print-to-file test. It asserts that `PrintSettings` keeps the PDF path and orientation for the "正面" page, so the next print dialog starts from that file.